The benchmark's copy reference, which reads every file of a service once and copies the store into a new folder, is meant to be the physical floor an import is compared against. Today it reads files through stream iterators, character by character, into a fresh string per file, and writes through output streams. That measures stream overhead more than disk work, so the reference is slower than a plain copying tool would be and flatters the import. The reference should instead cost about what tar-style whole-file reads and writes cost, warm, so the comparison stays honest.

CopyReferenceSeconds walks the service tree and reads each regular file with an ifstream fed through istreambuf_iterator into a new std::string, summing sizes into bytes. It then walks the store, creates directories under copy, and for each file reads it the same way and writes it with an ofstream after calling create_directories on the parent. The timed span covers all of this. The weak spot is the read path. istreambuf_iterator pulls one character at a time through the stream buffer, and every file allocates and grows a new string. With many small files that per-file and per-character overhead dominates, so the "physical reference" is inflated and tells us little about what raw I/O costs.

I want the reference to look like what a copying tool does: open, read large blocks until EOF, write them back, close. I'll add a small helper that clears a caller-owned string and appends 64 KiB blocks from ::read until it returns zero or an error, so one buffer is reused across every file in both loops. Writing uses ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, looping on ::write because short writes are allowed, and stopping if write returns zero or less. I prefer this over tuning the streams (a bigger rdbuf, or seeking to size and doing a single read) because those still keep stream state and locale machinery in the timed span, and raw syscalls are the honest floor. That means fcntl.h comes in and fstream and iterator go away.

Edge cases: an open that fails leaves the buffer empty, so a vanished or unreadable service file just adds zero bytes; on the store side a failed target open skips that file. I'm dropping the per-file create_directories on the parent, since the recursive iterator yields each directory before its contents and the directory branch already creates it. Whether the copy root itself exists before a top-level store file is written still needs a look, since remove_all clears it first.

A test should check that the copied tree matches the store byte for byte, including empty and larger-than-one-block files, and that bytes equals the total size of the service files.